The windows of the application still name their widgets and click handlers by number: Image1, Panel1, Edit1, Button2Click, CheckBox3, RadioGroup1 and so on. The same name means different things in different windows. RadioGroup1 is the spectrum slot in the main window and the peak number in the fit window, and Button1 is "Stop" in one window and "Measure value" in another. This makes the screenshot driver and the tests hard to read and easy to get wrong. Every widget and handler should have a name that says what it is. Nothing visible should change: same behaviour, same layout, same screenshots.

This program drives the real windows and saves what they show. It grabs the main window, the plot and the wide plot, the fit window with two peaks placed and fitted, and the wave-function window in several modes. It then grabs the latency dialog and a sweep stopped half-way. To do this it reaches straight into the windows' public members. From the main window it uses Image1, Panel1, RadioGroup1, RadioGroup2, Edit1 and Edit2, and it calls Button1Click, Button2Click and Button3Click. From the fit window it uses Edit1, Edit2, RadioGroup1, Button2Click and ChangePeakNr. From the wave window it uses Button1Click, Button2Click, CheckBox1 to CheckBox4 and SpinEdit1. From the latency dialog it calls Button1Click. Reading it, you have to know each window's numbering by heart. For example, Button2Click starts a sweep in the main window, starts the fit in the fit window and clears the wave window.

The cause is only naming. The widgets were numbered in the order they were built, not named for their job. So I am renaming the members and handlers in every window and following the new names here. In the main window, RadioGroup1 becomes SpectrumSlotGroup, RadioGroup2 becomes DisplayWidthGroup, and Edit1 and Edit2 become StartFrequencyEdit and StopFrequencyEdit. Image1 and Panel1 become PlotImage and PlotPanel, and Button1Click, Button2Click and Button3Click become OnStopClicked, OnMeasureClicked and OnClearSpectrumClicked. In the fit window the names are RangeFromEdit, RangeToEdit, PeakNumberGroup, OnStartFitClicked and ChangePeakNumber. In the wave window they are OnMeasureValueClicked, OnClearClicked, CompleteBySymmetryCheck, PolarGridCheck, LiftedDegeneracyCheck, TheoryCheck and TheoryOrderSpin. The latency dialog's handler becomes OnCalibrateClicked.

I am changing only the C++ member names, not the Qt object names. The main window still passes "RadioGroup1", "Edit1" and so on to Named. Something probably looks widgets up by object name, such as stored settings or a name-based test helper, and changing those strings would be a different and riskier change. I also considered keeping the old names as aliases next to the new ones. That would leave two words for every widget and the confusion would remain, so each name is replaced outright.

The program's behaviour must stay exactly the same. Every call keeps its argument and its order, including SetItemIndex(1) on the display group before the wide grab. The wide-plot export still copies the picture at the panel's width and height. The sweep watcher still presses stop once the current frequency passes the midpoint of start and stop. The two trigger calls around the modes screenshot and the FitPeaks toggle are unchanged. The wide-plot copy call becomes too long for one line with the new names, so I split it across two lines without changing what it does.

Other code has to move together with this file. That includes the window classes themselves, with declarations, BuildControls, the handler definitions and signal connections, and the tests for the fit window, the wave window and the main window, which use the same members. Any other caller of the old names needs a look as well. The compiler will catch every missed member use, because the old names will no longer exist.

For checking, the build is the first gate. The existing tests should pass with only their names updated and no change to any expected value. That pins down that widget geometry, default texts, pixel colours and panel widths are untouched by the rename. The screenshots this program writes should come out the same as before the rename.